The sound loader's MIDI parsing should reject three more kinds of malformed files, and the test for bad data should cover them. These are files whose first event has data bytes but no status byte, files whose end-of-track meta event claims a length past the end of its track, and files containing no sounding note. Each should stay silent instead of misbehaving.

The BadDataStaysSilent test builds damaged inputs from NoteMidi() and from plain noise, adds each one, and expects every one to produce silence. For MIDI it only covers a missing track and a track whose length field overstates its contents. Three failure modes stay untested, and the parser probably needs work for each of them: running status used before any status byte has been seen, a meta event length that runs past the track end, and a file whose only note-on has velocity 0. That last case is really a note-off and should count as "no notes" rather than as a zero-volume sound.

I create each variant by changing one byte of NoteMidi(). Index 23 becomes 0x40 so no status precedes the data. The last byte, the end-of-track length, becomes 0x7F. Index 28, the note velocity, becomes 0. Case names for these start with 'M', so the existing extension check still loads them as ".mid". The test should require all three to stay silent just like the earlier cases. The parser changes themselves still need checking in the loader.